When a syslog message cannot be sent, for example because the source port is taken or the syslog component is missing, its caller cannot tell. The filter engine then reports the message as sent and remembers it as a duplicate. Callers need to learn whether each message actually went out, so that failures are counted rather than reported, and a later copy of the same entry gets tried again.

Today SendSyslog returns nothing. It swaps the control's settings, activates it, sends the packet, pauses 100 ms and closes, and any exception becomes a "modCorvaneSrv_SendSyslog" error entry. A caller only sees that the call returned. I am making it return a bool, set true right after SendPacket succeeds, so both the failure path and the normal path return that flag. SendTrap is getting the same kind of bool, and the filter engine's sender hooks now return one too, so the engine can skip reporting and duplicate-keying when a send fails.

One edge case needs care. A receiver that refuses still counts as sent, because the datagram left and the refusal only arrives later as the Error event during the pause. A throw from the pause or the close also still returns true. The header comment should say this. The tests should pin down true for normal sends and refusals, and false for a taken port or a missing component.